When this process copies bytes out of its own text through the pipe fallback, used where reading itself directly is not allowed, sanitizer builds report a buffer overflow. The copy deliberately runs past the text's terminator to the end of its page. Sanitized builds should run this path without a false report.

Today SelfReader falls back to a pipe when reading itself directly is not permitted, for example under a seccomp filter. It lazily creates pipe_ with pipe2 using O_CLOEXEC and O_NONBLOCK, writes length bytes from p into pipe_[1], and reads them back into buffer. An EFAULT from the write means the range is unreadable; a short or failed round trip counts as impossible. The trouble is that the copy covers everything from the text to the end of its page, past the terminator. The libc write() and read() calls are intercepted by sanitizers, which check the user buffer and flag that tail as an overflow.

I'll issue the two transfers as raw system calls with SYS_write and SYS_read, which adds an include for the syscall numbers. The interceptors don't see these, and the kernel still answers EFAULT for unmapped memory, so the errno logic keeps working. Adding suppressions or no-sanitize attributes would be clumsier and depend on the toolchain. A test should run the fallback in a sanitized build on a string near a page end and expect no report and a result of done.